Switching programs is not consistent between the host's preset parameter and the rest of the plugin. A program change made through the host parameter can run while a bank or preset file is loading, while the current program is being stored, or while a project record is renaming and storing a slot. Any of these can leave a slot half-written or the current index out of step. A program change also floods the host with one value edit per parameter. Bank and program operations should not interleave, the current program should be read one way everywhere, and the host should hear of a program change as one edit of the program itself.

Today the plugin base reads `mCurrentPresetIdx` directly in several places: `ModifyCurrentPreset`, `SaveBankAsChunk`, `SavePresetAsChunk` and `LoadBankFromChunk`. `RestorePreset` also sits here, and it either serializes the current sound into an empty slot under a "user preset N" name or unserializes an existing slot, then sets the index. None of this is guarded. `LoadBankFromChunk` and `LoadPresetFromChunk` change slots and state over many steps, and `unserializeKestrosaState` may rename a slot and store itself into it. A program change arriving in the middle of any of these would see a partly rebuilt bank.

The fix I want is to make every operation that touches the bank hold a single bank lock for its full length, through a `BankScope` on `mBankLock`. That covers `ModifyCurrentPreset`, both loaders and `unserializeKestrosaState`. The loaders take the lock only after their header checks pass. I also want every read of the current program to go through `GetCurrentPresetIdx()`, which the instrument's `UnserializeState` already uses. Then there is one way to read it, and the field can change representation later without touching these callers.

The calls nest. `LoadBankFromChunk` holds the scope and then calls `RestorePreset` and `UnserializeState`, and a state restore can arrive back in `unserializeKestrosaState`. So the bank lock must be re-entrant on the same thread, or these paths deadlock. I need to confirm that in `BankScope` before relying on it.

`RestorePreset` moves out of this file to live beside the program-change handling, and the default `OnParamReset`, which looped `OnParamChange` over all parameters, leaves too. That fits the instrument side. There, `OnParamChange` stops forwarding to the base, MIDI-learn moves to `OnParamChangeUI`, and the override of `setParamNormalized` goes away. That override pushed every parameter back to the host through `SendParameterValueFromUI`, which is the flood of edits. The constructor now allocates one `ParamLane` per parameter, probably to carry value changes between threads without allocating. I still need to check that `RestorePreset` and `OnParamReset` are defined wherever the callers now expect them, since `LoadBankFromChunk` still calls `RestorePreset`.

I prefer this over guarding only `RestorePreset`. The renaming in the state record and the bank loads write slots too, and a lock on just one entry point would still let them interleave. Replaying each parameter to the host after a program change is the other route the old code suggests. It gives the host a gesture per parameter, when one edit of the program parameter plus a values-changed restart is what it needs. Related work in the same effort keeps the audio thread from allocating. The note FIFO is reserved once to the MIDI queue size and drops or displaces messages when full instead of growing, and the held-key list is capped.

Tests should pin several things. A record cut short applies the values it holds but neither renames, selects nor stores a program: the slot bytes stay identical and the current index stays put. `changePreset` keeps per-program edits across switches and ignores indices outside the bank (-1, 64, 1000). The host sees exactly three edits of the preset parameter per accepted change, twelve for four changes, and the normalized value for program 3 is 3/63. The last restart is `kParamValuesChanged`. A NaN in an old-layout record should come out as the parameter's default.